Converting Python arguments to native values costs more than it should on hot call paths. Index arguments are usually small non-negative ints, yet every one goes through a full interpreter call. Lists and tuples passed where a vector is expected are walked with a generic iterator, which means an iterator object and a call per item. Fixed-size tuple arguments pay for out-of-line size and type checks. The conversions should be cheaper. Results, error types and messages must stay the same, and so must the order and number of items converted, even when converting an item mutates the list being read.

Today `Converter<std::uint64_t>::from` checks `PyLong_CheckExact` and calls `PyLong_AsUnsignedLongLong` for every int, including tiny ones like 0 or 3 that make up most index arguments. The vector converter rejects `str`, checks `PySequence_Check`, hints a capacity and then walks the sequence item by item in the generic way. `check_tuple` calls `PyTuple_Check` and `PyTuple_Size`, and `tuple_from` is an ordinary function. Each of these steps is correct. The waste is in call overhead and allocations.

For small ints, the interpreter keeps one cached object for each value from 0 to 256. If those objects lie at evenly spaced addresses, the value can be recovered from the pointer alone. I don't want to hardcode a layout. Instead, a lazily built static table measures the stride between the objects for 0 and 1. It requires that stride to be a nonzero power of two, then checks that every k below 257 sits at base plus k times stride. If any check fails, `limit_` stays 0 and lookup always returns false, so the normal path runs unchanged. The lookup subtracts the base, checks the result against the limit and the alignment mask, and shifts. Because the subtraction is unsigned, a pointer below the base wraps to a huge offset and fails the bound check. Every match is one of the cached ints, so the result is exact. Caching values keyed by object identity would be a much heavier alternative with no gain.

For vectors, exact lists and tuples can be read by index. Subclasses keep the existing path, because they might override iteration. A list iterator re-reads the length at every step, so my loop tests `i < Py_SIZE(obj)` on each pass instead of caching the length. That way, if converting an item shrinks or grows the list, I get the same items the iterator would give. `PyList_GetItem` returns a borrowed reference, and converting that item could run Python code that removes it from the list. So I take a strong `Ref::borrow` for the duration of the conversion. Reserving from the initial size is only a hint. The exact-type checks now come before the `str` rejection, which is fine because a `str` is never an exact list or tuple.

For tuples, I mark `check_tuple` and `tuple_from` always_inline. I test `PyTuple_CheckExact` first, which is cheap, and fall back to `PyTuple_Check` so subclasses are still accepted. I read the size with `Py_SIZE`, which is valid once the object is known to be a tuple. The ValueError text stays exactly as it is. The `const` on the double converter is incidental.

A few edge cases need care. `bool` objects are not among the cached small ints, so they still take the slow path, where `PyLong_CheckExact` decides as before. A negative int is not in the table, so it still reaches the existing error. 256 should hit the fast path and 257 should not.

Tests should cover several things. Converting 0, 1, 256 and 257 to uint64 should give the right values. Negative ints, bools and int subclasses should behave as they did before. A list whose items' conversion removes later elements, for example through `__index__`, should yield the same items that iteration would, and must not crash. Tuple and list subclasses should still convert. Wrong-length tuples should keep their message. `str` should still be rejected with the same TypeError.